Reset to Default in the editor does its work in several separate steps. It clears the current preset index and the preset comment and author texts in one step, then loads the defaults in another. A host that saves state on its own thread during a reset can capture a half-done state, such as the default parameters still carrying the old preset's name, or the old parameters with the texts already cleared. A reset should look atomic to any save. A save should show either the preset that was loaded before, texts included, or the plain defaults with no preset and no texts.

Today ControlPanel::resetToDefault sets currentPresetIndex to -1 and empties presetComment and presetMadeBy without holding the state lock. It then calls loadDefault, or falls back to resetParametersToDefaults. That fallback only sets each parameter from sParameterDefs under a LoadUnderWay, and it never clears currentPresetName. So getStateInformation running concurrently can serialise the old name over default values, or cleared texts over the old preset's values. Other editor paths touch the same fields without the lock too. saveAsDefault clears currentPresetName and may restore it, and removeCurrentPreset clears the index, the name and presetModified.

I want resetParametersToDefaults to take lockState() itself and, inside that one lock, clear the index, the name and both texts before setting the parameters. The method then says what "defaults" means, and every caller, including a host, gets the whole reset. I prefer this to locking in the ControlPanel, which would leave other callers exposed. The editor's reset then no longer clears anything by hand. The loadDefault path probably needs to leave no preset current and no texts as well, which I should still confirm. In saveAsDefault the default file must be written outside the lock. So I clear the name under one lock, and on failure I restore it under another, but only if nothing has named another preset in the meantime. removeCurrentPreset gets its clears under the lock too.

The test loops a host thread calling getStateInformation while the main thread alternates loadUserPreset(looks[1].name) and resetParametersToDefaults. Each save must either match the defaults check (empty currentUserPreset, PresetComment and PresetMadeBy, with Out Gain and Mix at their defaults) or resolve to a known look through lookOf. Mixtures must be zero, and at least one save must be the defaults. A watchdog bounds the test.